The test for the desktop and application-menu shortcuts on the main window runs only on desktops that use .desktop files. Today the Windows build still compiles it and registers it, and it only skips at run time. That shows up as a skipped test in every Windows run. The test should not exist in the Windows build at all, because Windows shortcuts are .lnk files and are checked elsewhere. Other platforms should keep running it unchanged.

At present `loadRequestsBothShortcutsToTheRealExecutable` is always declared and defined. On Windows it starts by checking `QSysInfo::productType()` against "windows" and calls QSKIP with the explanation. So the Windows build links a test that can never do anything there. Its body only makes sense on a freedesktop-style system: it builds paths from HOME and XDG_DATA_HOME, creates a Desktop folder and reads the link files back. The surrounding test files are moving the same way, swapping run-time QSKIPs for compile-time guards, so this one should match them.

I'll wrap the slot declaration and its definition in `#ifndef Q_OS_WIN`. Both places need the guard, or moc and the linker will disagree. The reason moves into a comment beside the declaration. A guard keyed on the build target is correct here because the case depends on the kind of shortcut the build creates, not on the machine it happens to run on. Nothing else in the test class refers to this slot, so no other code needs to change. On other platforms the test keeps the same assertions, checking that each link file contains the real executable path.